The tour steps of the welcome (notch, dashboard, brick and wrapped) all space their contents the same way. Every gap in the column is the same 14, including the one between the explanatory sentence and the sample card. Each sample is a different kind of picture: a notch mock, a menu-bar mock, a panel, a poster. With one fixed gap, some samples sit too far from their sentence and others too close, so the pages look uneven. Each tour step should be able to set the distance between its sentence and its sample. The spacing around the heading and the footer should stay as it is now.

Today tourStep builds the column with columnLayout(column, 14). It adds the title, the subtitle, the optional sample, a stretch and the footer, and the layout's uniform spacing of 14 puts the same gap between each pair. The only tool for spacing is that one layout-wide value. I can't change it for the sample without also changing the heading-to-sentence gap and the space before the footer. The cause of the unevenness is that the sentence-to-sample gap is tied to all the others.

I'll drop the layout's own spacing to 0 and place explicit spacings instead. There will be 14 after the title, a per-call gap before the sample, and 14 before the footer. The footer spacing goes after the stretch, so it keeps a floor of 14 when the stretch collapses. I considered letting each sample widget carry its own top margin. But the spacing belongs to the page composition rather than to the sample, and a gap parameter on tourStep keeps every step's numbers next to its call. The gap only makes sense when a sample exists, so the gap spacing goes inside the sample check together with addWidget; a null sample adds nothing. Then the callers change: notchStep passes 4, dashboardStep 2, brickStep 6 and wrappedStep 14. The wrapped step's 14 keeps its old spacing. The header declaration of tourStep also needs the new int gap before nextStep.

Whether the other columns built by columnLayout still use spacing as before probably needs a look, but they don't go through tourStep. Testing pixel gaps is fragile. What matters is that the tour still advances from step 5 through 9 with the primary button and the flow finishes. An end-to-end first-launch test should walk the whole welcome. It should check each step index, that the tray highlight shows only on step 6, and that the practice session is kept out of the log while a real session afterwards is recorded.